In printed reports, an unframed text box has no padding at all, so figures in neighbouring columns can run together with no gap between them. Unframed text should keep a small margin off the sides of its box, so that adjacent numbers stay visibly apart.

Today framePadding gives framed cells a padding of 2 * millimetresPerPixel off their lines and gives unframed objects 0. An unframed text can therefore fill its box edge to edge and touch the text in the next box. The width-growing pass in the layout code does not call framePadding. It repeats the same ternary inline, with 0 for unframed objects. So I give unframed objects 0.25 mm in framePadding and have that pass compute its needed width as widest + 2 * framePadding. Then the margin comes from one place, and boxes still widen when the padded text would overflow. A per-report setting would be more than this needs.

Other code also reasons about padding. In the fit checker, the inline padding has already given way to a check against the bare box width and tight ink rectangles. A test should confirm that an unframed figure exactly as wide as its box now makes the box grow by 0.5 mm, and that framed boxes behave as before.